Several test files each carry their own copy of a helper that finds the repository root from the test-data path. These include the viewer screenshot test, the toolbar drop-down screenshot test, and the shipped-definitions scenarios. The copies have already drifted: one checks the length that GetFullPathNameW returns and the others do not. The tests should find the repository root in one place, so that a fix or change to that logic applies to every test at once. What each test does should stay the same: where it loads the plugin from, which sample it reads, and where it writes its screenshots.

Today this screenshot test defines its own RepositoryRoot in the anonymous namespace. It builds the path ORLIX_TEST_DATA followed by "/../../..", passes it to GetFullPathNameW with a buffer of MAX_PATH * 2, keeps the result only if the length fits, and trims trailing separators. The function is used in several places. It places the plugin module at Orlix.wlx64 in the root. It is the fallback for the sample file when the zlib zpipe.c under Z:\usr\share is missing. It builds the build and build\screenshots folders, and it names the output PNG viewer-<look>-<dpi>.png. The same body appears almost word for word in the toolbar drop-down screenshot test and the shipped-definitions test. That is the real problem: three copies of path logic that can drift, and have already drifted slightly.

I plan to move the helper into a shared test header and call it as test::RepositoryRoot from every site. That way a test spells its location the way it already spells test::EnvValue and test::PumpMessages. I could instead keep one file's copy and make the others reach it through an extern declaration. Tests should not depend on each other's translation units, though, so a small header named TestFiles.h is cleaner. In this file the work is mechanical. I delete the local function, include the header, and prefix each call. SampleFile keeps its zpipe-first preference, and the output paths keep exactly the same shape.

One edge case needs a decision. The shipped-definitions copy calls EXPECT_TRUE on the GetFullPathNameW length, so a failure to resolve the root shows up as a test failure. The screenshot copies just return an empty string, which would quietly turn the paths into ones like "\build". I still need to decide whether the shared version keeps that expectation. I lean toward keeping it, because failing loudly is better than writing screenshots into a drive root. That requires the shared header to be able to use gtest, which it can, since only tests include it. I also need to confirm that ORLIX_TEST_DATA is defined for every test target that will include the header, not only for these three files.

Other files need the same edit. The toolbar drop-down test and the shipped-definitions test drop their copies and switch to the shared helper. In the shipped-definitions file, the comment "The repository root as a full Windows path…" then sits over LoadShippedFolders instead of the function it described, so it is probably worth moving or dropping. Related cleanup is happening in the same sweep: the print and dialog tests are moving their hand-rolled timer answerers onto a shared LoopAnswers header. That is separate from the root helper, but it follows the same idea of consolidating test support.

For checks, these screenshot tests are DISABLED_ and only run on request, so the real guard is that the enabled shipped-definitions scenarios still find Syntaxes and Themes under the root, and that ShippedThemes still returns a non-empty list. I should also run the screenshot test once by hand at 96 DPI and confirm the PNGs still land in build\screenshots under the repository root.